Numerical tolerances are scattered across the geometry code. Each source file keeps its own constants: a generic element tolerance, a position tolerance, a density tolerance, a mirror tolerance, a second-axis tolerance and a hemi tolerance. Several of these do the same job under different names, or different jobs under one name. Nobody can tell which threshold governs which comparison, or check that snapping and later matching agree. I want one shared, named set of tolerances, each named for what it guards. Every file, including coplanar-face detection, should use them so that related tests stay consistent.

The coplanar-face code uses `kElementTolerance` for every comparison it makes. `CanonicalNormal` uses it to decide which sign of a normal is canonical. `SharesPlane` uses it to match centres and equal-or-opposite normals. `HeightsAgree` uses it to compare neighbour heights. `FrameTowards` and `SetAxesFromCorner0` use it to reject a corner that sits on the frame origin, and `SetAxesFromCorner0` also snaps its axes with it. `CompareCoplanar` uses it for the centre and canonical-normal ordering, and the sweep window `kWindow` is twice that value. The constant is generic and says nothing about what kind of quantity it bounds. Meanwhile the build code snaps positions and axes with its own `kPositionTolerance`. The face-type code has `kDensityTolerance`, `kMirrorTolerance` and `kSecondAxisTolerance`.

The underlying problem is coherence. The coplanar finder compares centres and normals that were snapped to near-zero when the faces were built. If snapping uses one threshold and matching uses another that happens to differ, two faces that should coincide can land on opposite sides of a comparison. When every threshold lives in its own file, no one can check that. I am introducing a shared tolerance header with constants named by role: a point tolerance, an axis tolerance, a face-match tolerance and a central-plane tolerance. Every caller then draws from it.

I considered simply keeping `kElementTolerance` and pointing the build and face-type files at it. That would erase real distinctions. The hemi test and the second-axis match deliberately use a looser threshold than position snapping. Collapsing everything to one number would quietly change them. Named roles keep those differences visible. For this file, every use is a point-scale comparison on unit normals, centres or frame lengths, so all of them become `kPointTolerance`. The face-type file's own frame snapping and density-zero test get the same treatment. Keeping this file uniform matters because `CompareCoplanar` feeds a sort and `SharesPlane` decides group membership. If the two used different thresholds, the ordering and the grouping could disagree.

There are a few edge cases. `kWindow` is `constexpr`, so the new constant must be `constexpr` as well, or this will not compile. The window stays at twice the tolerance, wider than the plane test, which still makes the final decision. I still need to check whether `kPointTolerance` has the same value as the old `kElementTolerance`. If it does not, degenerate frames near the origin and near-tied normals in `CanonicalNormal` could flip. The same care applies in the face-type code, where the old mirror tolerance becomes the axis tolerance and the old density tolerance becomes the point tolerance. Either swap shifts behaviour if the values differ.

Beyond the header and the three other files already in hand, I need to search the project for remaining uses of `kElementTolerance`. If none are left, I will remove it so it cannot drift back in. I also need to confirm that `Geometry.h` and `VectorMath.h` do not define a competing constant with the same new names.

A test should take a pair of faces whose centres and normals differ by just under the point tolerance and confirm they are grouped. It should take a pair differing by clearly more and confirm they are not. It should also cover opposite normals, and a face whose corner 0 coincides with its centre, checking that its axes are left unchanged. Finally, a test should sort a set of near-coplanar faces with `CompareCoplanar` and check that the order is stable and consistent with `SharesPlane`.